The struct describing one word of a converted text is named `WordReport`. A word's report, the thing that taviro-dict explain, Python, the npm package and the page all show, is meant to be built from it. Under that name the two get mixed up. The conversion's per-word record should be named for what it holds: where the word lies and how it was finished. "Report" should stay free for the user-facing thing made from it.

This file's text-conversion listener builds the per-word records. In `word_finished` it emplaces a `WordReport` into `result_.words`, copies the `FinishedWord` into its `WordFinishing` base, and sets the source and Roman offsets. `finish_again` reads the source span back out of such a record to rebuild the word with another dictionary. Neither does anything report-like. They place a word and record its finishing. The header's comment now says a word's report (word_report.h) is made from this struct, so I rename it to `PlacedWord` and do not invent a new record type here.

The rename is purely mechanical. Fields, layout and behaviour stay the same. Every user has to follow it: `ConvertedText::words`, `word_pieces` and `explain_word` with their declarations, the conversion test's loop, and the web bindings' `kWordFields` accessors. Other users need a search. The existing test, which checks where each word lies and how it was finished, should pass unchanged under the new name.